When the simulator opens from the editor, it only goes beside the editor if the editor's current position happens to leave a full simulator's width free on the right or the left. On a school laptop at 1366 × 768 that never happens, so the simulator covers the editor and hides the lit program icon that shows which step is executing. On small screens the simulator should still open whole and on screen beside the editor, with the editor nudged aside if need be. When even that cannot fit, it should at least leave the left part of the program area visible.

Today openSimulator checks whether the editor's frame, as it stands, leaves room for the simulator's current width to the right, then to the left. If neither side has room, it does not move the window, and it never resizes it. The simulator keeps its wide layout, with the controls beside the course. Two of those cannot sit side by side on a 1366-wide screen, so the simulator lands on top of the editor. The editor itself never moves, and a centred editor splits the free space in half on each side.

I want the placement to be a pure function of the available geometry, the editor's frame, and the simulator's sizes, so it can be tested without a real screen. It should use the roomy size when that fits and fall back to the narrow compact layout when it does not. It may also move the editor to make room and return a new editor top-left. The frame thickness is an input, taken from the editor because the same window manager decorates both windows. The new test should pin the outcomes down. At 1366 × 768 and 1366 × 728 the layout is compact and beside. At 1920 × 1040, and at 2560 × 1440 with a non-zero left edge, it is roomy and beside. At 960 × 540 it is compact and not beside, with the simulator's left edge at least 400 px right of the moved editor's left edge. In every case both windows must lie inside the available area, the simulator must be at least as wide as its chosen layout's minimum, and when beside the two must not overlap. The test first fits a nominal 792 × 586 editor centred inside the area, as the real window opens.

Besides the helper, the editor needs to resize the simulator and set its compact flag. It must also remember where it was before it moved, so it can go back when the simulator closes. It should only do so if the user has not moved it since. That means swapping the destroyed lambda for a proper slot. When the simulator is replaced rather than opened fresh, it should keep its old size and compact state as well as its old position.